Directory scans read one directory at a time. On slow or remote volumes, a large tree makes the scans of both the master and the mirror take far longer than they need to. I want the scanner to be able to read several directories at once, with the number set through the job's options, both for the worker's own scan and for the scan that runs beside it. A scan that reads many directories at once must still give the same snapshot, unlistable directories, temporary names and root result as a scan that reads one at a time.

Today ZB_Thread::ScanBoth starts a QORBackgroundScan over the mirror and runs ScanTree over the master on the worker. ScanMirror runs ScanTree over the mirror alone. None of these calls takes a setting for how many directory reads may be in flight, so every scan walks the tree one listing at a time. I plan to give ScanTree and QORBackgroundScan a trailing callsInFlight argument. All three call sites in the worker will pass job.Options.CallsInFlight, and the outcome will report the value it used as CallsInFlight. That lets a caller confirm the scan really ran wide and did not quietly fall back to serial reads. Putting the parameter last probably keeps existing callers working if it has a default of one. I still need to check the other callers and how the option gets its default.

The main risk is that running reads in parallel changes the results. The snapshot must be the same whatever order the listings finish in. Unlistable and TemporaryNamed are compared as whole vectors, so their order has to be deterministic rather than completion order. RootUnlistable must come out the same. Error reporting is a separate concern. A QORBackgroundScan sends nothing to the reporter. The worker's ScanTree reports the unreadable directory as an error line. A wide ScanTree has to report that same directory once, with the same text.

The existing test under WorkAheadTest runs as nobody, so that a directory named "closed" refuses to be listed. It compares a background scan against a serial ScanTree and returns any differences as log lines. I will extend it rather than add a new test. It will also run a ScanTree with eight calls in flight, and the background scan will use eight as well. Both results will be checked against the serial baseline in a single loop over pairs of tree and outcome. Each also has to report CallsInFlight as 8, so a fallback to serial reads fails the test. The checks that alone holds at least 380 items and that only "closed" was unlistable stay as they are.

Two ScanTree calls now run per pass, and each sends the error line for "closed". Each of the two passes in the test therefore shows the "-1|" line followed by two errors. The expected log lines change to match, and I will update the comments above the test to say the same. One thing I cannot settle in this test is whether eight reads actually overlap. The test pins down equal results and the recorded width, not timing.